Encoders such as mp2 and ac3 can lose the end of the sound in rendered files: their output decodes late and they hold nothing back to drain. The codec tests never check that the decoded sound lasts to the last host sample, so this goes unnoticed. A check for it is wanted.

The test helpers can already correlate decoded audio with the host samples and measure a tone's amplitude. They cannot say how long the sound in a decoded file lasts. For ac3 the decoder delay is declared nowhere, so the sound may start later than sample zero, or, with newer matroska muxers, before it. A plain start or correlation check cannot show whether the tail made it into the file. What I need is a length measured from the first loud sample to the last, wherever the decoder put them.

I'm adding a helper to the test utilities. It finds the first and last samples whose magnitude is above an eighth of the host amplitude and returns last minus first plus one, or 0 if there are none. A sine drops below that level only for a few samples around its zero crossings, so each end is off by only a few samples. The test should then expect each channel's sound length to be at least samplesSent minus 16. The writer side still has to pad the tail with silence before the final drain.